A static copy of a scheduled flight can be placed while the real flight is still live: for example, still taxiing in far from its stand, claiming none yet, after the feed has moved on. The two then end up on one stand together. A plan entry should not be placed while a live aircraft is flying either of its flights (ghost callsigns included). Once that aircraft is being removed, the copy may go in.

Today the "is this flight live?" checks in the stand search and in the review of scheduled statics look only at g_seenCallsigns. That set comes from one fetch's history buffers, so a flight that is still on the ground but gone from the latest snapshot is not in it. On the placement side, lf_parkStatic probably drops an entry only when a live aircraft is on the stand or next to it. A live KLM1_ taxiing in 0.1° north, with no stand claimed, therefore gets its KLM1 copy parked anyway. I am adding a helper, gf_liveAcFlying, that matches a live aircraft by callsign or callsign plus "_", skipping aircraft in BeingRemoved. I am also adding gf_flightIsLive, which combines it with the seen set, and I am routing the search, option-in-use, review and placement checks through them rather than patching each one. The option check also matches a live airframe by registration.

In lf_parkStatic the check needs to cover both callsigns of the entry and log which live aircraft matched. My test should pin this down. First, KLM1_ taxiing far away blocks a KLM1 entry, and the log says "F1      : no static parking for KLM1, live aircraft KLM1_ is the same flight". Second, a live KLM2 blocks an entry whose second flight is KLM2. Third, once that aircraft is BeingRemoved, the copy KLM2* is placed.